When a vertical EPSG code for depths is given together with an elevation unit that has no depth code of that datum, the converter writes a user-defined system on that datum, and readers take it as heights. Nothing warns the user. Depths should map to the datum's depth code in the chosen unit where one exists, and otherwise produce a warning.

Right now the vertical table struct, GeoVerticalCodes, holds only a datum and three codes: metre, foot and US survey foot. The lookup in vertical_in_unit swaps a code for its twin in the elevation unit. When there is no twin, it falls back to 32767 plus the datum. A depth code and a height code on the same datum share that datum number. So the only thing keeping depth rows apart from height rows is which row the code matches. Once the fallback is reached, nothing records that the source was a depth, and nothing warns about it. I am adding a depth flag to each row. The table generator, scripts/make_geo_data, then has to emit separate depth rows, probably detected from the name. The lookup can then report depths_lost, and the key writer can warn.

Keeping the heights and depths of one datum in a single row would not work, because a row holds only one code in each unit. The test should cover every depth code in vertcs.csv in each unit. A twin must be a depth code with the same datum and unit, and must produce no warning. The fallback must write key 4098 and give the exact warning text.